When another program is using the record database, our errors say only that the database is locked or busy. Users cannot tell that they just need to wait and try again. Opening the database to set up its schema also gives up at once instead of waiting briefly, as other connections already do. After a write fails on a full disk, a journal as large as the old pages can stay on disk until some later connection reads the database. It should be cleaned up when the transaction ends. The store also needs to read text columns as proper strings.

Today every failure site builds its own reason string. `Database::open` uses `sqlite3_errmsg` or "out of memory", `execute` prefers the exec message, `error` falls back to "no database", and `Statement::step` appends `sqlite3_errmsg(db_)`. The schema helper formats errors the same way again. None of these says anything useful when the cause is contention, and the wording differs slightly from place to place. The busy timeout constant is private to this file. That is probably why `ensureRecordSchema` opens its own connection without any busy timeout and fails immediately when another program's import is in progress.

I want one function, `sqliteReason(db, message)`, to build the reason. It takes the exec message if there is one, otherwise the connection's message, otherwise "out of memory" when there is no handle at all. When the connection's last error is busy, it appends a sentence telling the user another program is using the record database and to try again afterwards. The busy check has to mask with `& 0xff` to get the primary code. `open` turns on extended result codes, so variants such as busy-recovery or busy-snapshot would fail a plain comparison. The busy check reads `sqlite3_errcode(db)` even when an exec message is supplied; after a failed exec, that is the same error. `Database::error` keeps its "no database" branch for a null handle. The function and the timeout constant need to move into the shared header, probably `sqlite_handles.h`, with the message parameter defaulting to null. The schema code can then use both, and the schema connection can wait like the others.

The journal problem sits in `Transaction::~Transaction`. It rolls back only when the connection is not in autocommit. After a write fails because the disk is full, SQLite may already be out of the transaction and may have left the rollback to the hot journal. That file stays on disk, as big as the pages it holds, until some connection next reads. Deleting the journal file myself would throw away the only copy of the old pages, so that is not an option. The right move is to make this connection read: SQLite then sees the hot journal, puts the old pages back and removes it. A cheap `SELECT count(*) FROM sqlite_master` does that. I ignore its result because a destructor has nowhere to report an error. If the disk is still full the read may fail, and the journal then waits for the next reader as it does now. I also restructure the destructor to return early when `db_` is null, since a moved-from transaction must not touch a connection.

The replacement logic elsewhere now has to carry over indexes and triggers that other programs put on Records. It reads their `sql` text from `sqlite_master`, so I need `Statement::columnText`. It calls `sqlite3_column_text` first and `sqlite3_column_bytes` after it, in the order SQLite requires, builds the string from the exact byte count, and returns an empty string for NULL.

Other callers of the old inline formatting should be checked so that they all go through the new function. The record-schema file needs to rename its local `Database` struct. Once it includes the shared header, that struct would probably clash with the real class in the same namespace.

Tests should cover several things. With a second connection holding a write lock, a statement's error should carry the busy hint once the timeout runs out. A non-busy error such as a constraint failure should not carry it. `columnText` should return an empty string for NULL and the full length for text containing unusual bytes. The journal cleanup is harder to pin down. A test could fail a write partway, for example by capping the page count, then destroy the transaction and check that no journal file remains and that the data reads back as it was before the transaction.